Gathering every cell position a layer reports means building a set of coordinates and hashing each one. That is slow on large or densely filled layers. Callers that only need to know which grid positions are occupied inside a fixed window want a cheaper, grid-bounded way to collect the same positions.

Today the base layer class exposes AddCellPositions, which fills a TSet<FIntPoint>, and GetCellPositions, which returns one. The multi layer used to keep a separate OccupiedPositions set alongside its sorted CellStacks. It is moving to a cell store sized to its window, and GetOccupiedPositions now builds its set on demand. Hashing every position into a set is wasteful when the consumer really wants a dense per-position answer. A row-major bitmap with 64-bit words lets results be combined word by word.

I'll add a virtual MarkCellPositions(FQVCellBitmap&, bool bVisibleOnly) on the base layer, with an empty default. It needs only a forward declaration of the bitmap in this header. The multi layer overrides it. Its contract mirrors AddCellPositions, except that only positions inside the bitmap are set. Positions outside are dropped, because the bitmap's Add already refuses them. Tests should check that the marked bits equal the set from AddCellPositions clipped to the grid, with and without bVisibleOnly.